The checkout benchmarks no longer work. The checkout's card view "cardWebView" is now a pelbrook::BrowserView, not a QWebEngineView. The checkout measurements look for a QWebEngineView by that name and give up. They need to find the view again and still tell when the https gateway page has loaded.

Today the bench helper watchForGatewayPage takes a QWebEngineView. It connects to loadFinished and sets a shared flag once a load succeeds on a page whose url scheme is https. The benchmark callers look up "cardWebView" with findChild<QWebEngineView *>. The checkout now hosts its page in a pelbrook::BrowserView, and the engine view exists only with its page. So the lookup comes back null, and measureCheckout and payWithCheckout take their failure exits.

I'll add an overload of watchForGatewayPage for pelbrook::BrowserView that keeps the same https test. I'm keeping it as an overload, not replacing the old one, because other callers may still pass a plain QWebEngineView. I'm not digging out the inner engine view either, since it may not exist yet when the watch starts. The helper needs the platform/BrowserView.h include. This relies on BrowserView having loadFinished(bool) and url(), which I should confirm. Both callers switch to findChild<pelbrook::BrowserView *>, and measureCheckout switches to the BrowserView loadFinished signal. A test should check that the flag stays false until a successful https load, and then stays true.